The four list endpoints of the simulated service (countries, categories, category-specific properties and regions) each carry their own copy of the "has this list changed since the caller's timestamp" test. The logic is the same in all four, but it is written out four times. This makes it easy for one endpoint to drift from the others if the rule is ever adjusted. I'd like the rule to live in one place so all four endpoints are guaranteed to answer if-modified-since requests the same way. The observable behaviour must not change.

Today getcountries, getcategories, getcatspecproperties and getregions each read a stamp via stamp() with their own key. getcategories and getcatspecproperties both use "categories_stamp". Each endpoint then computes the same boolean: changed is true when params.ifmodifiedsince is zero or negative, or when it is strictly less than the stored modification time. When changed is false they return an empty list, and in every case they return the stamp cast to qint32. The expression itself is correct. The issue is purely that it is repeated verbatim, so a future tweak, such as treating equality differently, could be applied to one endpoint and missed in another.

I'll pull the comparison into a small helper in an anonymous namespace that takes the IfModifiedSinceParams and the modified value. Each endpoint then calls it in place of the inline expression. I'm not folding the stamp lookup or the whole answer construction into a shared template. The four answers come in three different types, with different empty-list types and different store accessors, so a generic wrapper would add more machinery than it saves. The helper gets a one-line comment stating the rule: send the whole list when the caller asks for everything or holds an older copy. Keeping it file-local avoids touching any header.

The edge cases must be preserved exactly. Zero or negative ifmodifiedsince means "send everything". A caller timestamp equal to the stored stamp yields an empty list. A caller timestamp greater than the stored stamp also yields an empty list. A test should cover those three cases for at least one endpoint, and ideally assert that all four endpoints agree for the same inputs. It should also check that the returned stamp is unchanged.